Shown lines in this file are ordered at print's places by dressing each `ShownLine::Piece` up as a cell line part and then copying the result back. Only a few fields survive the trip. Anything the shared reordering learns about a piece, such as the gap it leaves before it, is probably dropped on the way back, so paragraph lines and cell lines can end up placed differently. I want one kind of piece for a shown line, used by both paragraph and cell lines, so reordering at printed places gives the same result wherever it runs.

Today `reordered_pieces` takes its placed `ShownLine::Piece` values and builds `RowLines::Part` copies of them. Each copy gets a `laid_out` rectangle whose height comes from `line.GetSize().y`, a `shown` point built from the piece's x, `content_width` set to the piece's width, and the same rtl flag. It then calls `reordered_at_printed_places` on those copies and maps each result back. The way back keeps only the object, range, laid-out x, shown x, laid-out width and rtl. Any other field the reordering sets is probably lost, `gap` most likely among them. The `width_before` callback also measures through the part, using `part.laid_out.x` and the line's absolute y.

The cause is two structs describing the same thing. A converter in each direction would only move the problem somewhere else. The cleaner fix is to make the cell-line code work on `ShownLine::Piece` directly. That means `at_printed_places`, `apart_from`, `is_text` and `in_shown_order` all take pieces, and `at_printed_places` and `in_shown_order` return them. This function then hands `placed` straight to `reordered_at_printed_places` and returns what comes back. `width_before` takes a piece and measures from `piece.laid_out` and a `top` that is read once from the line's absolute position.

Pieces that end in a line break or cell end need care. `RowLines::Part` kept the content width apart from the laid-out width, and my conversion set both to the full width. `in_shown_order` needs to split the break off and rejoin it later, so a piece has to carry how wide its break is. The cell line code and its tests have to follow the new type. `in_shown_order` also needs the line's top as an argument now that a piece has no rectangle. After that, the include of `cell_lines.h` here can probably go, but I still need to check that nothing else in the file uses it. The `CellLinePlaces` tests should confirm that `laid_out`, `width`, `x` and `gap` come through unchanged for words, for hidden zero-width pieces and for pieces that continue a word.